When a .cer is damaged or truncated, loading the e.firma fails with OpenSSL's raw PEM reason ("no start line"), which tells the user nothing useful. A non-RSA key is also accepted, and then breaks at the first SAT download. Both cases should fail at load time with clear Spanish messages.

Today load_certificate tries DER first. If that fails it tries PEM, and when PEM fails too it throws ValueError(openssl_error_text()). So a truncated DER file shows only the PEM attempt's reason, which points nowhere near the real problem. I'll clear the error queue and throw a fixed message saying the file could be read neither as DER nor as PEM, kept next to the other message constants. The other option is to combine both OpenSSL reasons, but that would still be noise to a taxpayer. In the FIEL constructor, nothing looks at the key type. After check_pair I'll check EVP_PKEY_get_base_id against EVP_PKEY_RSA and throw a clear RSA-only message. That way the pair mismatch is still reported first.

The comment in the header that lists the error messages has to gain both new texts. Tests should check that a truncated .cer gives exactly the certificate message, and that a matching EC cert and key pair gives the RSA message. Valid RSA pairs should keep loading as before.